The vector and screen helpers in the angles code use cryptic, partly French names: t_vect with fields mdl and argt, Sigma_vect, CoordORIgW, and t_amure with babord/tribord. Callers in the boat model and the tests are hard to read. These should get plain English names that say what they mean, such as a velocity with speed and direction. Behaviour must not change.

Right now ToCartesian takes a t_vect and reads its magnitude from mdl and its direction in degrees from argt. SumCartesian builds a t_vect back out of a float modulus and a float angle in degrees. Sigma_vect chains the two, and CoordORIgW works out where an arrow of length L ends from a centre point, with y growing downwards. In every use I can find, these vectors are wind, current and boat or ground velocity, so I'll name the struct Velocity, its fields speed and direction, the sum AddVelocities, and the arrow helper ArrowTip. A generic name like "Vector" would be vaguer. I keep the field order as magnitude then direction, because brace initialisers such as {trueWindSpeed, trueWindDirection} depend on that order.

This is a rename only. The conversion through t_complex, the DegToRad call and the rounding in ArrowTip stay exactly as they are. The header declarations, BoatState's members and accessors, Boat::step, windAngle, headingToSteerMagnetic and the tests all have to change along with it. The tack enum becomes TackSide with port and starboard, and it keeps the values 0 and 1. The existing vector-sum and screen-point tests, renamed, should still pass with the same expected numbers, including the direction staying within 0 to 360.